The parameterized test instantiations in the language-matching tests are laid out differently from what the project's formatter produces. The suite name and fixture sit on their own line under the macro, and several LanguageCase entries share a line. Other test files with INSTANTIATE_TEST_SUITE_P blocks have the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change to which cases exist or what they expect.

Today the two INSTANTIATE_TEST_SUITE_P calls for MatchLanguageTest, Rfc4646 and Iso639, break right after the opening parenthesis and indent the arguments by four spaces. In the Iso639 block several LanguageCase values are packed onto shared lines. One line holds the first two engfra cases. Another holds the "engfr" case together with the "en" case. The Rfc4646 block already has one case per line, but its indentation is still the continuation style. This looks like output from an older formatter setting or a hand edit. The current configuration probably wraps differently, so it no longer matches.

The fix is purely mechanical. Keep the suite name and MatchLanguageTest on the macro's first line. Align ::testing::Values under them. Put each case on its own line, aligned after Values' opening parenthesis. I could just run the formatter and accept whatever it gives. The result must be the same as its output either way, otherwise the check keeps failing. The aligned layout is the one the sibling files are being moved to as well. The MatchPatternTest suites (Stars, Units, Sets) move to the same aligned form. The FindHandlesTest Counts suite collapses its Values back onto one line because it now fits. So the line limit is wide enough for that.

The thing to watch is that reflowing changes no case. Every LanguageCase must keep its list string, its ISO 639 flag, its candidate list and its expected result in the same order. That includes the nullptr expectations and the empty-string candidate in "fr;en-US". The comment "A list cut short ends at its terminator." must stay directly before the "engfr" case it describes. When the formatter splits the line that held "engfr" and "en", the comment must not drift onto the wrong case. The count stays at nine Rfc4646 cases and seven Iso639 cases.

Nothing outside the test files needs to change. LibMatchLanguage and the TEST_F cases below the instantiations are untouched. The other test files that use INSTANTIATE_TEST_SUITE_P get the same treatment, so the whole tree passes the format check together.

For verification, the existing tests are the check. Running the suite before and after should list the same parameterized test names and indices and give the same results. A formatter dry run over the file should then report no changes.